On the home screen, the status bar's buttons can act on something the person never saw. If an incoming request appears at the same moment the mouse goes down, the press can accept it. If the second button changes from "Recusar" to "Encerrar" while it is held, releasing it can end a session instead of declining a request. Someone sending repeated requests could take advantage of this. A press should only do what the screen showed when the button went down: a request shown at that instant is neither accepted nor cleared, and a relabelled button does nothing.

Today `home::mouse_down(s, x, y, click_count)` hit-tests the point. Rows act at once; any other item is stored in `s.pressed`. `mouse_up` then emits `UiAction::HomeButton{code, sub, row}` when the release lands on the same item. Nothing records when the press happened or what the button said then. The handler that later accepts or ends something cannot tell whether the person could have read it. That is the root of the problem: the press carries no record of what it was aimed at.

I'll make `mouse_down` take the press time as a `Clock::time_point`. On the pressed branch it stores that time in a new `pressed_at` field and copies `secondary_label` into `pressed_label`. `mouse_up` puts `pressed_at` into the `HomeButton` action. It also drops the action when the press was on `hit::kSecondary` and the label no longer matches what it said at the press. I could instead compare timestamps in the view against the request, but the view doesn't own that. Passing the time along lets the app-side tick compare it with when the incoming request was shown, which probably means giving `IncomingRequestInfo` a shown-at time. A request shown at exactly the press time counts as not read, so the check has to be strict. The GTK press handler passes `system_clock()->now()` so the real clock drives it.

The header comments for `mouse_down` and `mouse_up` need updating to describe the time argument and the label rule. The HomeView tests here only check hit-testing and the pressed state, so they can pass a default `{}` time point and keep their current expectations. That covers the release-over-itself table, the presses that press nothing, and the double-click-on-a-row tick test. Rows never become pressed, so their path doesn't need the time at all, but it is simpler to give every call the same signature.

The tests should pin two things. On the status-bar side, a request whose shown time equals the press time must not be answered and must stay in `incoming_request`, while older requests are still accepted as before. On the view side, it would be worth adding a case where the secondary label changes between down and up. The release should then redraw without any action, and nothing should be left pressed. The separate rate limit on requests without a password is being tested elsewhere, and that is what makes the race worth closing.